On graphs with non-integer weights, the recursive BMSSP run can end with distances that are not what Dijkstra gives. Floating-point sums absorb small differences, so after a vertex's distance falls, a successor may keep the right distance but be refused a re-offer on hop count, and the vertices behind it are then lost. The run should match Dijkstra's distances whatever the rounding does, and it should report how often rounding made any correction necessary.

In relax today, when the candidate distance ties v's stored distance, the hop count decides. With exact sums, a lower dist[u] always gives a lower candidate. With doubles, fl(a + w) can equal fl(a' + w) when a < a'. Then u's new path gives v the same distance but more hops than v's stored label, the test refuses, and v is never offered to the running phase again. Its subtree can then stay unsettled or wrong.

My fix is to recognise the case where v's label came from u (sv.pred == u), the sum rounds to sv.dist, and the candidate's hops are not lower. Then I call accept with v's own unchanged dist and hops and report it through applied. Counting these in a new reoffers member lets the run report them. I prefer this to loosening the hop comparison in general, because v's key never rises, labels still only fall, the queue and base-case invariants hold, and pred stays a tree. The FindPivots tightness check elsewhere gets the matching relaxation. As a final safety net, I add a finish() after the outermost call. It checks every edge and repairs failures with a Dijkstra search from the failing tails, returning how many labels it lowered. BmsspRun gains an ExactnessCounts field to carry these figures. The run code that fills that field and calls finish() still needs a look.

None of this can fire with exact sums, so integer-weighted runs must stay byte-identical, settle logs included. Tests should compare distances against Dijkstra on decimal, many-decade, subnormal and absorbing weights, and check that finish lowers nothing there.